The main window owns dozens of menu actions as loose members, and the code that wires them up and switches them on or off during long operations is spread across several files. Menu handling should live in one place, so that adding a menu item doesn't mean editing the form in many spots.

Today TForm1 holds every QAction as its own member: slideshow1_, info1_, fullscreen1_, forward1_, back1_, hideStatus1_ and the rest. setBusy walks a hand-written list of nine actions to disable them while a job runs, and createNavigation has a small bind lambda that connects copy, move, delete, lists and slideshow to their handlers through Guarded. I want to group the actions into one menus_ object. The form then reaches them as menus_.slideshow1 and so on, and the busy toggling goes into menus_.SetBusy, next to the actions it affects. Keeping a plain list in the form would be less work, but it would still split menu knowledge between the form and whatever builds the menus.

The per-action bindings leave createNavigation, so the new owner probably has to do that connecting, still going through Guarded. Every reference in the view, zoom, fullscreen, history and timer code moves to menus_. A test should check that setBusy(true) disables exactly the same nine actions and setBusy(false) enables them again. It should also check that Open1Click unchecks slideshow and that the timer restart still reads the slideshow check state.